When a partner's page is checked, the result carries almost nothing about what search engines would see. The final address after redirects is left empty. The canonical address, the robots.txt answer and the anchor text of the link back are never filled in. As a result, a partner who lists us on a page that robots.txt blocks, or whose canonical copy is some other page, looks like a clean listing in the result log.

Wanted: fill in those facts whenever the page is read. When a link back is found, the log's note line under the partner should also name a blocking robots.txt or a differing canonical address, alongside the nofollow/noindex flags. The partner's own line must not change.

Today `SearchEngineFacts` is a set of optionals that nothing fills: `canonicalUrl`, `robotsTxtAllows` and `anchorText` all stay unset. `PartnerCheckResult::finalUrl` is documented as empty for now. The existing test pins exactly that, with `finalUrl` equal to "" and all three optionals false. `PartnerResultLines` emits the partner's line plus, only when `followFlags` is non-zero, the `FollowFlagsLogLine` under it. So the one place a user would notice a search-engine problem only ever reports nofollow and noindex.

I am replacing the optionals with plain values. `canonicalUrl` becomes a UTF-8 string, empty when the page names none. Robots becomes a `RobotsTxtVerdict` that defaults to `kNotLookedAt`. `anchorText` becomes a string. The engine fills them when the read succeeds. `finalUrl` is the page source's final address, or the requested url when the source reports none; that fallback is why the follow-flag test now expects "http://inu/links.html". The canonical is resolved against that final address. The anchor text comes from the follow tracker, and the test checks that an image inside the anchor is left out ("猫の森"). The robots verdict is only asked when the engine has the run's robots cache. Without it the verdict stays `kNotLookedAt`, which is what that single-partner test sees. The process-error path should also carry `finalUrl` over, so a failed check still records where it ended up.

For the log line I don't want to grow a second kind of note line. The existing follow-flag line already lists reasons after "※". Folding two more bits into the flags word that feeds `FollowFlagsLogLine` keeps one line with one format. That gives "nofollow, meta noindex, robots.txt, canonical" in a fixed order. I'll compute that word in a small function, `ResultLineFlags`, instead of widening `followFlags` itself. That way `followFlags` keeps meaning what the page's markup says, and callers that read it are unaffected.

Several edge cases matter. Robots and canonical only count when the link back was found, which covers both `kListed` and `kListedInFrame`. A `kNotListed` or `kAccessFailure` result gets no extra line even with a disallowing verdict and a foreign canonical, because saying the link back is hidden makes no sense when there is none. `kUnknown` from robots.txt must not add anything; only `kDisallowed` does. The canonical comparison must not fire for the page itself. It should also not fire for the same address with a different host case or a fragment, so "http://INU/a.html#x" against "http://inu/a.html" is "same". I am relying on `CanonicalDiffers` for that normalisation and need to check that it handles both.

The header and the engine change together. They need includes for the robots and renderer headers, the `NotePageAddresses` step after a successful read, and the robots lookup before the lines are built. The comment on `lines` also has to say what the extra line now names. The renderer's second look is going in alongside, and its line sits between the partner's line and the note line. It does not affect these tests, since `render` defaults to `kNotRendered`.

The tests pin two things. First, the updated follow-flag test asserts the filled `finalUrl`, an empty canonical, `kNotLookedAt` and the anchor text. Second, a table test over outcome, follow flags, robots verdict and canonical builds a result, records `PartnerResultLine` before the search-engine facts are set, and checks that `lines[0]` equals it. That guarantees the partner's own line never changes. It then checks that there is either exactly one line or a second line with the expected text. The table includes the allowed, unknown, same-page and fragment/case cases that must produce nothing.